At application exit the program can crash or touch freed memory. The modules that own the HTML forms are freed before the frames that display them, so a frame ends up holding a pointer to a form that no longer exists. Shutdown must be clean whichever is destroyed first.

Each TNyFrameHtmlForm keeps a raw pointer F to its TNyHtmlFormFrame, and the frame keeps a Form pointer back to it. Today only the frame's destructor does anything about the link: if Form is set, it marks Form->Destroying. The form never tells the frame it is going. At exit the modules, and with them the forms, are freed before the frames, so the frame's destructor dereferences a dangling Form. The same can happen anywhere else the frame uses Form later on.

I want each side to clear the other's pointer when it is destroyed. The form's destructor sets F->Form to null, but only when F is non-null and F->Form still points at this form, so it never clears a link that now belongs to another form. The frame's destructor keeps setting Destroying and also sets the form's F to null, so a form that outlives its frame does not touch it later. The cast to TNyFrameHtmlForm assumes a frame's Form is always that subclass. That probably holds, but it still needs checking. A test should destroy the form first, then the frame, and also the reverse order, with neither order faulting.